When a layout is printed, some marks in the text objects come out at a size that depends on the printer's resolution instead of the layout's. A text's leader line is drawn two dots thick, and the circle at the station it points to is five times its screen radius, in printer dots. On a high-resolution printer they shrink, and on a coarse one they swell. They should be the same size on paper at every resolution, and never thinner than one dot. The drawn text should also keep an up-to-date record of the area it covers.

In DessineTexteAjuste, when the text is readable, I draw it either as horizontal multi-line text or as rotated text. If there is a third point, I then draw a leader line from the far end of the text's base through the near end to that point. When printing, that line's pen is hard-coded to 2 dots, and 1 otherwise. Further down, the ring marking the referenced polygon point uses a radius multiplied by 5 when printing. Both numbers are printer dots, so their physical size follows whatever resolution the page is rendered at. The other printed objects get the same fix: page outlines, point names, surface marks and polygon points all scale by the context's PointsParPointMep. This function should follow the same rule so a text and its leader look consistent with the rest of the sheet.

I take the Impression context once into a local and scale the leader pen width by PointsParPointMep. I round it with Arrondi and clamp it with std::max to at least 1, so a very low resolution never yields a zero-width pen. The marker radius is a double that is rounded later, so I just multiply the factor of 5 by PointsParPointMep with no clamp. That matches what TDessinPointPolygo does. On screen both values are unchanged: the pen stays 1 and r keeps its screen formula.

Separately, I want the text to remember the rectangle it occupies. I reset BoiteTexte to empty just before the readable branch and fill it only in that branch. For horizontal text I use BoiteTexteMultiLigne with the same arguments I pass to DessineTexteMultiLigne, with no vertical centring and the same alignment mode. For rotated text I use BoiteTexteTourne with the same position, angle and text as TexteTourne. I compute the box right before drawing, with the same canvas font, so the two cannot disagree. A text too small to read leaves an empty box rather than a stale one from a previous draw. Whatever reads this box afterwards probably needs a look so it treats an empty rectangle as "nothing drawn".

A test should print at two different resolutions and check that the leader pen width and the marker radius scale by the ratio, and that the pen width never drops below 1. It should also check that the box matches the text's extent for both horizontal and rotated text, and that it is empty when the font is under TailleMinFonte.